A client that keeps sending eval code it has no access to makes the server write a refusal line for every attempt. Each of those lines also goes to the admin's console, so one misbehaving client can flood both the log and every admin console. Bad-input lines from a single client should be capped at one per kind per second. When lines are held back, the next line of that kind should say how many were left out. If the client goes quiet, a later tick should still report the held-back count. A different kind of line from the same client should keep its own allowance.

Today the eval handler writes "Received eval code from user who did not have access!" through the logger on every message. Through the logger callback, updateClientConsoles forwards each such line to the admin's console, so 500 tries mean 500 log lines and 500 text messages. The rate-limiting I'm adding keeps a per-client, per-kind limit: a token that refills once a second. A line that arrives while the token is spent is not written. Instead the count of left-out lines goes up and the last left-out line is kept. The next line that does get through carries the suffix " (N more like this from <playerName> left out)". I'm keying by kind and not sharing one limit per client, because otherwise an eval-off refusal would be swallowed just because an access refusal came first.

The tricky case is a client that floods and then stops. Without more work the count would never be reported. So the periodic held-back tick, sendHeldBackInput, also walks each client's limits. Once a limit's token is back, it writes the last left-out line, with leftOut minus one as the count because that line stands for itself, and then clears the count. A second tick within the same second must write nothing more. Tests in other fixtures that log several errors back to back now need the clock moved a second between rows.

The test here should cover this sequence. 500 evals give exactly one refusal log line and one forwarded console message. An eval-off line from the same client still appears. One second on, the next refusal carries "499 more like this". After 20 more refusals, nothing is written at 999 ms. At 1000 ms the tick writes exactly one line with "19 more like this", and a repeat tick adds nothing. The test has to install a callback that also forwards lines to consoles, and restore the plain one at the end.